When copying or extracting a large file, for example a multi-gigabyte video to a slow USB stick, the progress window sits still until the whole file is done. Cancel has no effect until then either. The byte figure only moves once a file is finished, and a file that lands in the page cache and is flushed at the end looks finished long before the disk has it. Progress should follow the data within a big file, and Cancel should stop the run inside that file within a second or so. Byte sizes should be shown in binary units (MiB), because the current decimal-style labels are misleading.

Today RunProgress only learns of bytes through done(), which adds a finished file's size to figures_.bytesDone. step() records the current name, throttles, and updates the view. Nothing is called while a file's data is being written, so for a single big copy or archive member the window freezes and cancelled_ is never consulted. I want RunProgress to implement the shared platform::DataProgress interface so the same object can be handed down into copyFile's copy loop and into MemberFile's writes. Its written(bytes) override takes the bytes of the current file so far, returns false once the user has cancelled, and the low-level loops turn that into UserInterrupt or MemberWrite::Cancelled.

For that I keep a separate running total of finished files, bytesOfFilesDone_. written() sets bytesDone to that total plus the partial count, and step() and done() reset it to the finished total. That way a file's partial bytes are never counted twice, and a failed or skipped file leaves no leftover partial bytes once the next file begins. The throttled view update and the cancel check move out of step() into a private report(), which both step() and written() call, so updates stay a few times a second no matter how often chunks arrive. The destructor becomes an override. ExtractionProgress also derives from DataProgress and has a written() that always returns true, so extractors that count whole members keep running.

The byte text switches to QLocale::DataSizeIecFormat, and the header comment is updated to match. Tests should pin down three things: bytesDone grows with written() and does not double-count after done(), written() returns false after cancel, and the bytes text uses IEC units.